On the accounting subject category settings screen, listing categories, saving a category, ending or re-enabling one, opening a category's subject panel, assigning a subject and deleting an assigned subject each reopen the shared database connection first. If that reopen fails, the action just stops and the user is given no explanation. The screen should instead tell the user why, in the usual message box that reads "错误信息：" followed by the reason and is titled "信息文本", so a lost or refused connection is visible and not mistaken for a click that did nothing.

Six handlers on this form start their database work with the same guard: `if (!ReopenConnection()) return;`. They are `科目类别列表`, `保存类别`, `Terminate`, `OpenPanel`, `保存对应` and `DeleteSubject`. When the reopen fails, none of them shows anything. They simply return. The error reason is probably dropped inside `ReopenConnection`, since these callers never ask for it. The user clicks Save or confirms a termination and nothing appears to happen.

`ReopenConnection` can report why it failed through a `QString*` out-parameter, and the new helper will rely on that. So the fix is to ask for the reason and show it. I want a single shared function, `ReopenConnectionOrSay()`, rather than writing a local error string and a `MsgBox` call into each of the six sites. The comment on its declaration already describes it as the step some screens take before a load or a write. Other screens doing the same reopen-then-work sequence will probably want the same wording, "错误信息：" plus the reason, titled "信息文本" with `vbInformation`. Keeping that text in one place stops it from drifting between screens.

The helper belongs with the other error utilities, `ErrorText`, `Guarded` and `OnClick`. It is declared in the errors header, and the implementation file needs `db/Connection.h` included. It returns true on success and false after showing the box. That lets every call site stay a one-line guard with the same early return it has today. Nothing after the reopen changes on this form. On success the handlers carry on exactly as before. On failure they still leave before calling `ExpenseCategoryData`.

A few cases need care. In `Terminate` and `DeleteSubject` the yes/no confirmation comes before the reopen. A user who answers yes and then hits a connection failure will now see the reason instead of nothing. In `科目类别列表`, `ClosePanel` and `HideCategoryEditors` still run before the reopen, so a failed listing leaves the editors hidden. It now also reports why the list did not refresh. The helper shows the message itself, so no caller should add a second box of its own. Separately, a few other files have their `Session.h` include switched from the db location to common. That change is outside this fix, but the build will have to pick it up as well.

For tests, the part worth pinning down is the helper's contract. When the reopen succeeds it returns true and shows no message. When the reopen fails it returns false and shows exactly one box with "错误信息：" followed by the reported reason, titled "信息文本". At the form level, one check is enough: with the connection made to fail, each of these handlers stops before any data call.